The test helpers for scratch directories are clumsy to use. Every test that needs the demonstration data makes an empty scratch directory and then copies the data into it in a separate step. In this scenarios test file the copy is done by hand with std::filesystem and test::sourceFile. Every command line that passes a scratch path also wraps the path in escaped quote characters by hand, which is noisy and easy to get wrong. Seeding a scratch directory from a data folder, and quoting one of its files for a command line, should each be a single step, written the same way across the test suite.

Right now the Demo fixture holds a default-built test::ScratchDir, and its constructor fills it with fs::copy from test::sourceFile("data/demo") using overwrite_existing and recursive. Elsewhere, tests do the same job with dir.copyFrom("../data/demo"). So the suite has two spellings for one idea. The kov() helper and many command strings build paths by hand, as "\"" + dir.file(x) + "\"". These are hard to read, and a missing closing quote would only show up when the command runs.

I want ScratchDir to be constructible directly from a source data path, such as ScratchDir{"../data/demo"}, and I want a quoted(name) member that returns the file's full path wrapped in double quotes. Those two cover both patterns. I prefer a constructor argument to keeping copyFrom as a second call, because a member initializer can then set up the fixture. That lets Demo drop its constructor entirely, and the directory is never observable half-built. The relative path "../data/demo" matches what the other tests already pass to copyFrom. ScratchDir presumably resolves it relative to the test sources, the way sourceFile does, but I still need to check how the new constructor resolves it.

quoted() has to produce exactly what the hand-written form produced: a double quote, then dir.file(name), then a double quote. That way the command lines reach test::kovary unchanged, apart from spacing I rewrite around the calls. I have to keep the single spaces between arguments correct where I replace `" \""` with `" " + quoted(...)`. The flags also need care: "--out " followed by the quoted path, and "--csv " followed by the quoted path.

I will do this gradually. In this file I convert kov() and most of the concatenated command lines. A few occurrences still use the escaped-quote form, for example the edited.kov argument and some --out paths. They still work, and I can clean them up later without any change in behaviour. In another file, the RunExports test moves to the new constructor and quoted(). The graph test moves to a shared test::SetRun helper, which owns the directory, configuration and host and makes the simulation. Its include of core_writers.h is replaced by support/set_run.h. That helper has to exist with dir, cfg, host and simulation() members, and it probably builds on the same ScratchDir constructor.

There are edge cases to think about. Paths containing spaces are the reason the quotes exist, so quoted() must always quote, not only when it looks necessary. It does not need to escape embedded quote characters, because scratch paths will not contain them. The copy still has to be recursive and still has to overwrite existing files, as the old fs::copy call did, because the demo data has subfolders. Tests also write into the directory afterwards, for example "KOVExcel.xlsx" and "edited.kov", and the seeded copy must not get in the way of that.

For testing, the existing tests are the check. The Scenarios comparisons, the refusal of bad scenarios, and the run exports should all pass with the same exit codes and outputs as before, which shows the seeded directory and the quoted arguments behave the same. A small unit check on quoted() would also be worth adding: the result starts and ends with a double quote and contains dir.file(name). Another check should confirm that a directory built from "../data/demo" holds demo-stock.kov and demo.kov.